Registering or unregistering a module's objects walks its object map and changes the registry one entry at a time. Other processes can see a module half registered or half removed, and each step reaches storage on its own. I want each whole walk, including the type library step, to appear to other threads and processes all at once and reach storage once. What the steps already achieve should still be kept even if a later step fails. If writing the walk's changes fails when registration otherwise succeeded, the caller should get that error.

Today RegisterObjects checks the module, walks the object map, handles each selected entry and accumulates an HRESULT. UnregisterObjects calls each selected entry's registryUpdater with FALSE and, if asked, unregisters the type library. Nothing ties these calls together, so every entry's script run meets the registry alone. The platform layer is gaining RegBeginTransaction and RegEndTransaction, which are per thread and nestable. Script runs are being changed to open a transaction of their own, so an outer one here makes them join it and the walk reaches storage once.

I wrap each walk in a small scope guard. It begins a transaction on construction, remembers whether that worked, and ends it with commit TRUE. I commit even after a failed step on purpose: the existing contract is that what earlier entries wrote stays, and each script run already decides for itself what a failed section undoes. A rollback of the whole walk would change what callers get. If the registry refuses to begin a transaction, I don't fail the call. The steps just proceed as they do now. I move the register loop into a helper, RegisterSelected, so that however it returns, the caller can still end the transaction and look at the result. End is idempotent, so the destructor is a harmless backstop.

For error order, a step's failure wins. The write error from ending the transaction is returned only when the walk itself succeeded. In UnregisterObjects I only open the guard. Ending is probably left to the end of the scope, and whether its result should surface there still needs a look. While the walk runs, other threads' registry calls wait, so the entries' updaters must run on this thread, as they do. If a caller already holds a transaction, ours nests and joins it.

Tests should pin down several things. Another thread sees a registered multi-entry module either whole or not at all. A failing entry leaves the earlier entries in place. A failure to end the transaction is reported only when the walk succeeded. The walk still works when no transaction can begin.